Reading a CSV or newline-delimited JSON file fails when a single record is longer than the decoder's block size. This includes a long quoted field that contains line ends, a long bare field, a long CSV header name, and a long JSON object. Real data sometimes has such rows, and today they abort the whole read. Records of any length should be read whole and correctly, wherever they appear in the file, including a last record with no trailing line end. This should hold whether or not the schema is requested first, and for any batch size.

Right now `stream_file` for CSV and `stream_input` for JSON set `read_options.block_size` to `Recording::kBlock` and hand the raw `ByteReader` to Arrow's streaming readers. `infer_from` leaves the JSON block size at its default. The decoders cut their input into fixed-size blocks and refuse any record that does not fit within two blocks. A record longer than that is an error, not data. The block size is probably around a megabyte, because a field of a little over 1 MiB is enough to trip it.

The obvious fix is to raise `block_size`, but on its own that makes every block huge: more memory per block and less parallel parsing on ordinary files. Instead, I'll set `block_size` to a large ceiling, `RecordBlocks::kMaxBlock` (1 GiB), and put an input stream in front of the decoder that hands out blocks of about `kTarget` (1 MiB). Each block ends exactly at a record end. A block only grows past twice `kTarget` when one record needs the room. The decoder then never sees a record cut mid-way, and normal files keep their small blocks. The stream only decides where the input is cut, and every byte passes through in order.

Finding a record end depends on the format, so the stream takes a function pointer. For newline-delimited JSON, the end is just after the last line feed, which `memrchr` finds. For CSV, a line end counts only if it sits outside quotes. I count all the quotes in the window, then walk backwards. A `\n` or `\r` is a record end when the number of quotes before it is even. Doubled quotes inside a field count twice, so the parity still works.

The `Read` loop needs care in a few places. When the source is exhausted and the pending bytes fit in `nbytes`, I return everything left. That covers a last record with no line end, and a JSON array that has no line end at all. When no record end falls within `nbytes` and at least `nbytes` bytes are pending, the record is too long and I return `Invalid`. When I need more bytes, I read at least as many as are already pending. The pending buffer then grows geometrically, so a long record is rescanned only a bounded number of times. I join buffers by copying into a freshly allocated one. `Read(nbytes, out)` copies out a block, and `Close` drops the pending bytes and closes the source. All three call sites switch over to the new stream, including schema inference in `infer_from`, which also needs the larger `block_size`.

Tests should use records longer than 1 MiB for both formats. For CSV: a quoted field holding a line feed, a bare field over 2 MiB, a header name over 1 MiB, and a short last row without a line end. For JSON: long objects first, in the middle and last, with the last one twice as long and unterminated, plus an array form. Each case should run with and without asking for the schema first, and with batch sizes 1 and 0. The tests should check row counts and the exact field contents or lengths.